The test support code has duplicate helpers: two whole-file readers, a file writer, and two polling waits with different intervals, spread across the end-to-end helpers and the receiver fixture. I want one shared set that every suite uses, so the helpers behave the same everywhere and drift stops.

In this file, readFile opens the path in binary mode and returns its whole content, or an empty string when it cannot open the file. waitFor polls its condition every 20 ms through a file-local QX_POLL_INTERVAL and re-checks the condition once at the deadline. The receiver fixture has the same ideas under other names: an inline waitUntil that polls every 10 ms, plus readWhole and writeWhole built on Poco streams. I am moving readFile and waitUntil into one shared test-files unit. Here I drop the local readFile and the interval constant, and waitFor becomes a thin wrapper that passes the end-to-end default timeout to waitUntil. I keep waitFor and do not rename its callers, which keeps this change small.

The polling interval becomes 10 ms instead of 20. The return rule stays the same: true as soon as the condition holds, otherwise the condition's value at the deadline. The header has to include the shared header, and its waitFor comment must stop promising 20 ms. The fixture's readWhole callers switch to readFile. Both readers return the whole content, but only the shared one returns empty on an open failure, so tests that read missing files deserve a quick look. A test should check that waitFor still returns a late success and false after the timeout, and that readFile returns exact binary bytes.